When the serial link is busy, the Qt backend reads the device in batches and rests between reads. While it rests, bytes can sit in the driver. Code that decides whether an answer has arrived may run in that window, for example a timeout timer or a sequence tick. It then misses the tail of the answer and treats it as late or cut short. Whatever judges an answer needs a way to have every byte that has reached the driver taken in and handled by the receive handler first. Event-driven and polled reading must keep working as before.

The base SerialPort has two ways in for received bytes today. The first is deliver(), which schedules a receive pass that raises OnComm. The second is Input(), which on an empty queue calls pullFromDriver(1) and never raises an event. During a busy-line rest only a polled read moves bytes from the driver into the queue. A timer that inspects state at that moment sees an answer that is not complete.

I want a public receiveNow() that asks the backend to take what the driver holds right now, without waiting. It does this through a new virtual takeFromDriver(), which does nothing by default. If anything ends up queued, receiveNow() then runs receivePass() directly, so handlers update state before the caller judges it. The guards matter. receiveNow() must do nothing on a closed port and inside a running pass, because that pass will take the bytes and a nested pass would reorder handling. It must also do nothing while the backend is inside writeBytes() or pullFromDriver(), because re-entering the driver there could break the backend. A second flag covers the device calls, set around Output's write, Input's pull, and receiveNow's own take. The port may close during the take, so I check m_open again before the pass.

receivePass() already has a local PassGuard, but it resets its flag to false unconditionally. For the device-call flag I would rather restore the previous value, so nesting cannot clear it early. I'm pulling that into one file-level ScopedFlag that saves the old value, makes the flag true, and restores it on exit, even when a handler throws. receivePass() then uses the same guard for m_inPass.

The Qt backend overrides takeFromDriver(). The timer in NellV2test and the sequence tick in ControlWordPanel call receiveNow() before judging. The fake-port test should check that bytes queued later are seen within receiveNow(), that a call from inside a handler does not nest (depth stays 1), and that a closed port does nothing. The pty test should check that bytes resting in the driver arrive within the call, and that later bytes still come through normal events.